When a GeoJSON export leaves points out only because PROJ cannot place them in WGS 84, the summary message still opens by blaming X, Y or Z for not being a number. That is wrong and misleading, since the numbers are fine. The message should give the real reason when every left-out point is outside the system's area. It should keep the mixed wording when both causes occur. A test should hold both cases in place.

Today LeftOutMessage picks between two reasons. If outsideSystem is zero, it says "X, Y or Z is not a number." Otherwise it says the mixed sentence: not a number, or (%1 of them) PROJ cannot place the point, far outside the area. So when every left-out point is an outside-system point, the user still reads that a value is not a number, which is false. I want a third branch, checked first: when outsideSystem equals leftOut, say only that PROJ cannot place them in WGS 84, too far outside the coordinate system's area. When outsideSystem is above zero but less than leftOut, keep the mixed sentence. I'm also changing "far outside" to "too far outside" there so the two sentences match. A plain "not a number" default covers the rest. Checking equality before "> 0" matters, because the mixed case would otherwise swallow the all-outside case. When leftOut is zero the message is probably not built at all, but I'll check how callers handle that.

The test fills a grid with one good row, one at 1e12/1e12 that PROJ cannot place, and one with a non-numeric X. It exports as GeoJson and checks records 1, leftOut 2, outsideSystem 1, and that FAR is absent from the file. It then checks the full mixed message text with the row listing. Next it sets leftOut and outsideSystem to 1 and drops the last firstLeftOut entry. That drives the all-outside branch and pins its exact wording with only "Row 2, point FAR".